On screens above 96 DPI the main window's layout comes out wrong. The window opens at the saved pixel size no matter which screen it was saved on, so a size saved at one DPI is too small or too large at another. The palette list's height mixes pixels with layout units, so it does not end at the right place above the bottom edge. The settings dialog keeps its 96-DPI size while its controls grow. The window and its contents should scale with the screen's DPI. A settings file written on a 96-DPI screen should stay exactly as it is today.

Today `build_main_window` passes `s.win_x`, `s.win_y`, `s.win_w` and `s.win_h` straight to `window_open`. Those are pixels, and nothing records which screen they were measured on. The palette list is created with a height of `s.win_h - 25`, and the size handler resizes it to `window_height(MAIN_WINDOW) - 25`. Both subtract a gap in layout units from a height in pixels and then hand the result to the control as layout units. At 96 DPI the two scales agree, so the error never showed. At 144 DPI the list is scaled a second time and runs past the bottom of the window. The minimum bounds are bare numbers, 680 and 460.

I give the list height one rule: convert the client height to layout units with `ui_units`, then subtract the gap. The 25 and the minimum size become named constants, because the minimum size is now needed twice. It is needed in layout units for `window_set_bounds` and in pixels, through `ui_pixels`, for the size conversion. In the size handler the `std::max(0, …)` clamp stays. A minimised window reports a height of 0, and `ui_units(0) - 25` is negative.

For the saved size I record the DPI alongside it. The geometry keeps a `dpi` field, `AppState` gets `win_dpi`, and the settings file carries the DPI after the window size. It is written only when the DPI is not 96, so files from ordinary screens stay byte-for-byte what they were. Reading a file without the key yields 96. I could instead store the size in layout units, but that would change the meaning of every existing file's numbers. Converting on load keeps old files valid. A pure helper, `geometry_for_dpi`, does the conversion: it returns the saved geometry unchanged when the DPIs match. Otherwise it scales width and height with rounding in 64-bit arithmetic and clamps them to the minimum size, given in pixels at the current DPI. A saved DPI outside 48 to 960 is treated as 96, so a damaged file cannot cause a division by zero or an absurd size.

The frame position is not scaled. It describes where the window sat among the monitors, and scaling it would move the window somewhere meaningless. A converted size can push the window off the screen, though. So when the opened geometry differs from the saved one, I call `window_keep_on_screen`. Every place that builds a geometry must now fill in its DPI. That includes `note_geometry`, `main_window_geometry`, and the comparison at the end of `run_main_loop`. The comparison then marks the settings changed whenever the window now lives at a different DPI, so the new DPI gets written even if the user never touches the window.

Outside this file, the settings dialog has to open at `ui_pixels(460)` by `ui_pixels(400)`, because its controls are laid out in units too. `read_settings` and `write_settings` need the new key, and their header comments need updating.

Tests should cover `geometry_for_dpi` directly. At the same DPI it returns its input. 700 by 500 at 96 becomes 1050 by 750 at 144, with the position kept. A result below the minimum is raised to it. An out-of-range saved DPI acts as 96. Writing at 96 must produce no DPI key. For the window, the layout test should check every control's rectangle against its layout times DPI/96 within a pixel, including the list's height from the window height. It should also check that no controls overlap. The layout test runs at 96 normally, and with `TW_TEST_DPI` set at 120, 144 and 192. The test process needs `SetProcessDPIAware` to match the program.